The end-to-end tests for a window that moves between two monitors of different scale have two gaps. The driver can only drag a title bar in one jump. A real user drags slowly, in many small pointer moves, so the window manager and the application each see the pointer moving. The tests also only look at a window's size now and then, and they miss any size it takes briefly between two looks. We need to drag slowly across the boundary and then check that the window changed its size exactly once, with no flicker back and forth along the way.

Today the desktop driver has DragTitleBar. It works out a grip point on the title bar, a third of the way across the client area and halfway down the title, and hands the whole drag to Drag in one go. That models a quick flick, not a hand. A bug where the window resizes back and forth as it crosses the boundary only shows up when the window manager and the toolkit each handle many intermediate positions. So I want a slow variant, SlowDragTitleBar. It uses the same grip, presses there, walks the pointer toward the target in steps of at most `step` pixels, and releases at the target.

For the step count I take the larger of the absolute dx and dy and divide by the step, rounding up. I clamp the step to at least 1 so a zero or negative value cannot divide by zero, and the count to at least 1 so a zero-length drag still moves and releases cleanly. Each intermediate point is grip + (to − grip) * i / steps. The last one therefore lands exactly on `to`, even when the distance is not a multiple of the step. Before each move I pause 10 ms so events arrive one by one rather than batched. I pause 60 ms before releasing so the last position settles. I need `<algorithm>` for std::max, and the header needs the declaration with a default step of 4.

Observing the size is the other half. Polling with xwininfo or Window() between moves would miss short-lived widths. So I add a WidthWatch that opens its own xcb connection to the desktop's display and selects StructureNotify on the window. That makes the server send it every ConfigureNotify. I query the geometry only after the selection is made, so no change can fall between the first width and the events that follow. If the connection or the geometry reply fails, I disconnect and leave m_connection null. Ready() then reports false and Widths() returns an empty vector, so a test can tell "could not watch" apart from "never changed".

Widths() drains the queued events without blocking. It keeps ConfigureNotify events for this window only, masking off the high bit of the response type because sent events carry it. It records a width only when it differs from the last one recorded, since moves alone also produce ConfigureNotify and would otherwise flood the list. Each event gets freed. The class is non-copyable because it owns the connection, and the destructor disconnects it.

The test should drag the main window slowly across the boundary and ask the watch for its widths. It should then assert exactly two entries, the starting width and one new width matching the other monitor's scale. A third entry would reveal a resize that oscillates during the drag.